The bytecode generator and pre-analysis pass find out what kind of AST node they hold by running `dynamic_cast` in many places. Examples are checking whether an expression is a call or a method call, whether a statement is a block, and walking field-access chains. These checks are scattered, verbose and rely on RTTI. We want one consistent way to ask "is this node a T, and give it to me as T" across the code generator and analysis. The behaviour of every existing check must stay exactly the same.

Today `callLeavesOwnValues`, `executeStatements` and `statementLocation` each use `dynamic_cast` to narrow an `ExprNode` or `StmtNode` pointer. `callLeavesOwnValues` returns true for a `CallNode` or `MethodCallNode` whose name or method is not "Move", and false for anything else. `executeStatements` pops the scope stack after a statement that is itself a `BlockNode`. `statementLocation` falls back through an assign target, an expression statement's expression, or a block's first statement. The same pattern shows up in `leftNoValue`, the `AssignNode` visitor, `checkExpressionContainsVariable`, and the `PreAnalysisVisitor` helpers such as `numberLiteral` and `getFieldPathFromExpr`.

I'm routing every one of these through a single `nodeAs<T>` helper rather than touching only this file. Mixing the two styles would be worse than either one alone. The helper has to keep `dynamic_cast`'s contract exactly: a null input gives null, a mismatched type gives null, and constness follows the pointer. The assign visitor casts to a non-const `ArrayDefNode*`, so a non-const overload is needed too. Each node class probably needs to expose its kind so the helper can check it without RTTI. That means every node type named in these checks needs its kind set correctly, and that still needs a look. The subtle risk is subclassing. `dynamic_cast` also matches derived classes, so if any node type derives from `BlockNode`, `CallNode` or the others, an exact-kind check would quietly change behaviour.

Tests should pin down a few behaviours. A `Move` call must still not count as leaving its own values. A folded if that leaves a bare block must still pop exactly one scope. Error locations for statements without their own position must still come from the assign target or the expression. Field-access chains ending in an identifier must still resolve to the same path.